Some clients send a keep-alive login without the connection id that the message port's greeting gave them. Today that login binds no message connection, so these clients never get the login confirmation and their heartbeats go unanswered. Such a login should still bind the client's message connection.

Right now, RunCommands handles a bind command by scanning connections_ for an unbound connection whose pushedId equals the command's id. It warns and stops the scan if the login came from a different address. A login that carries no id arrives as id 0, which never matches a pushed id, so nothing is bound. I want id 0 to mean "bind the newest unbound connection whose address matches the login's peerAddress", which I can pick by the largest acceptedAt. Choosing the newest makes sense because a client that just reconnected has most likely only just opened its message connection. The existing path for a real id keeps the same address check and warning. Both paths then run the same binding steps, so I am moving that body into a loop-thread Bind helper and declaring it in the header. I am also updating the BindLogin comment to describe what id 0 does.

The session tasks should pass 0 for a keep-alive login that has no ConnectionId. They should not call it at all for a close-mode login, which asks for FetchNodeList. That rule needs a test of its own. The message port test should open an older and a newer connection from the same address. It should then check that a login from another address binds nothing, and that the right login binds only the newer connection, which gets the confirmation and answers its heartbeat. The older connection stays silent, and the bound count ends at 1.